When 16- and 32-bit BMPs are decoded to 24 bits, each colour field is moved to the top of its byte. So a 5-bit channel at full intensity gives 248, not 255. Whites come out grey-tinged and colours come out slightly dark. Each field should instead be scaled to the full 0..255 range, rounded. The documented behaviour should say this, including the 16-bit case without masks.

Right now the comment after ReadBmpInfo says bit-field pixels are decoded by their masks, 5-5-5 when there are no masks, and that each field is shifted to the top of its byte. Shifting alone never fills the low bits. A 5-bit field of 31 becomes 248, and a 6-bit green field tops out at 252, so pure white cannot be reached. The fix I want is proper scaling, v * 255 / (2^n - 1) rounded, for a field of n bits. Bit replication would also work, but it only matches the exact value for some widths, and masks here can be of any width.

For 16-bit files without masks I keep the plain 5-5-5 reading, each value times 8. That matches the conventional default decode, and other readers probably produce exactly those values for such files. The code that extracts the fields has to change to match. I also need to check how the alpha mask is scaled, so that an n-bit alpha field still tells non-zero from all-zero correctly. Edge cases are a 1-bit field, which should give 0 or 255, an 8-bit field, which should be unchanged, and probably fields wider than 8 bits, which need integer arithmetic that does not overflow. Tests should pin down 5-6-5 white as 255,255,255, a mid value rounding correctly, and maskless 5-5-5 giving 248 at full.